When a pattern-loop jump (E6x) and a position jump (B) fall on the same row, the player always follows the original ProTracker outcome: the jump clears the break row the loop set, so the loop is lost and play moves straight to the jump's order. That is right for M.K. files. Modules made for Octalyser (CD61) or carrying the FA0x tags expect the loop to play its pass first and the jump to take effect only afterwards. Such files play the wrong rows today. Each file's tracker should decide which effect wins, so these modules play as they were written.

Today, when CountLoopPass says a loop should repeat, ProTrackerFlowControl writes channel->loopRow into flow.breakRow and raises flow.loopJump. At row end, ProTrackerRowEnd sees loopJump, sets loopJumped, takes row from flow.breakRow and then zeroes breakRow. The loop and a B or D share that breakRow, so a B on the same row resets it and the loop's target is gone. That matches the M.K. case, where play goes 0:0 to 0:3 and then to order 1, row 0. It does not match Octalyser or the FA0x tags, which should replay rows 2 and 3 before the jump.

I don't want to reorder how effects write breakRow, because the M.K. behaviour depends on that sharing. Instead, when the loop fires I also store its row in a separate flow.loopTarget. At row end the row comes from loopTarget when LoopWinsOverBreaks(module) holds, and from breakRow otherwise. There already seems to be handling further down for a loop jumping over B or D on its row, guarded by a tracker check. I need to confirm that LoopWinsOverBreaks covers CD61 and the FA0x tags and that this handling keeps the pending order jump for after the loop. loopTarget also needs a field in the flow state and a reset wherever breakRow is reset.

The test builds a two-order song. It puts E60 on row 2 and E61 on row 3 of pattern 0, with B01 on row 3 in the next channel. It records the (order, row) pair at every tick 0 and compares the list with each case's expected visits for M.K. (4 channels), CD61 and FA06 (6 channels). FA files need four extra bytes inserted at offset 1084 before they load. Each pass recreates the player and tears down. With speed 6, 48 ticks is enough to reach order 1.